The SQL parser only understands OVER (PARTITION BY ... ORDER BY ...). Two pieces of standard syntax make it fail with a parse error. One is an explicit window frame, such as ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW or RANGE 3 PRECEDING. The other is WITHIN GROUP (ORDER BY ...), as written after aggregates like STRING_AGG. Running totals, moving averages and ordered string aggregation are common in real T-SQL scripts, so the parser should accept both forms and keep what they say for translation.

Right now withOver checks for the keyword over. If it is missing it hands back the call unchanged, and otherwise it reads PARTITION BY and ORDER BY lists and then expects the closing parenthesis. A frame clause therefore hits expectOp(")") and fails. A WITHIN GROUP after the call is never consumed, so the next token trips whatever comes after it. The Window struct is picking up a frame string and Expr a within pointer, and the translator appends a non-empty frame after the ORDER BY in the OVER text. The parser's job is to fill those fields in.

For WITHIN GROUP I reuse Window, filling only its order list with the same expression/desc/asc loop as OVER. It must come before the over check, because an aggregate can carry both, as in WITHIN GROUP (...) OVER (...). I look ahead three tokens (within, group, "(") before committing, and fail if ORDER BY does not follow. For the frame I don't build a tree. I normalise it into a string in the form SQLite expects: ROWS or RANGE, then either a single bound or BETWEEN bound AND bound. The bounds are UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, or an integer followed by PRECEDING/FOLLOWING. Keeping it as text avoids a new node type and lets the translator append it verbatim. An empty string still means the engine's default.

Edge cases: UNBOUNDED without a direction, CURRENT without ROW, a missing AND, and a non-integer offset must all fail at the current position. The bound lambda must not fall off its end on the error paths, so failAt needs a look to confirm it never returns. Tests should check that each bound form round-trips into the exact text, that both ROWS and RANGE are handled, and that WITHIN GROUP with several keys and mixed ASC/DESC parses.